The on-screen letter pad used to search city names only knows two alphabets. Arabic gets its own letters, and every other language gets a to z. A Persian, Urdu, Bengali or Turkish user therefore cannot type the letters their city names are written in. Examples are Persian ک and ی, Urdu ٹ and ے, any Bengali letter, and Turkish ç, ğ, ı and ş. A locale code written with an underscore, such as fa_IR, should also be recognised. The pad should offer each of these scripts' letters in their own order, and it must still fit on screen when an alphabet is long.

Today `ZLetterPad::letters` takes the language part of the code by cutting at '-' and lowercasing it. It then picks one of two hard-coded strings: the Arabic alphabet for "ar", the Latin a–z for anything else. It turns that string into keys one QChar at a time. The constructor adds space, backspace and done to the keys. It lays them out in a grid of a fixed 8 `columns`, one row per eight keys.

That design breaks in three places. First, any new script means another branch in a ternary. Second, splitting per QChar cannot represent a key that is more than one code point. Bengali য় is a letter that can be written as two code points, and the vowel signs and virama are meant to be pressed as keys of their own. Third, a code like "fa_IR" keeps its underscore, so it never matches "fa". The keypad code in the other file already cuts at both '-' and '_', and `AZ_TimeZone::searchForm` does the same. The pad should agree with them.

I'll turn the choice into a small table. Each entry is a language and its letters as one space-separated UTF-8 string, and splitting on spaces gives the keys. Multi-code-point letters come through whole, and adding a language is one line. I'm including Arabic, Persian, Urdu, Bengali and Turkish. Persian and Urdu must use their own ک and ی, not the Arabic forms; the search side folds the Arabic ones onto these. Bengali lists vowels, then consonants, then the nukta forms and signs, then the vowel signs and the virama, so that syllables such as চট্ট can be typed. Turkish keeps q, w and x for foreign names. Only the Latin fallback stays generated, as a loop from 'a' to 'z'. I considered building alphabets from the locale through QLocale or ICU. I rejected it, because the order and the set of keys need to match how names are searched, and a short explicit table is easier to check.

A longer alphabet makes the fixed eight columns grow too tall. Bengali has over sixty keys, which would leave little room for the list. So I'll cap the rows with `maxRows` at 6 and widen the grid when needed. The column count is the larger of `columns` and the key count divided by 6, rounded up, and it is computed after the three control keys are added. Short alphabets keep the eight-column layout, because the max never goes below 8.

Edge cases. The space key itself must not come from splitting. It is appended after the split, so the separator never becomes a key, and each letters string must hold single spaces with no leading or trailing space, or empty keys appear. Language matching stays lowercase. An unknown code, or an empty one, falls back to Latin.

A test should check that, for each of these languages, every city name's letters can be typed on the pad. Each character of the display name, before the " (" offset part, should be coverable by the keys, allowing for the folding `searchForm` does. The tests also need to include `zletterpad.h`. The keypad tables in the other file need a look so that their letters agree with the pad's.